After a direct-to, the MFD plan view gets the previous point wrong. The dashed yellow leg from where the direct-to began into the active waypoint is missing, and the "DCT" star and label sit on the flight-plan record before the active one instead of at the direct-to origin. In the map view the DCT marker lands in the right place, but only because the previous record's screen position is overwritten with the origin. Both views should show the direct-to origin as DCT and draw the leg from it. The record's own position should stay untouched.

Today `previous_leg` runs only when `plan_view` is false. It takes its start point from `dto_origin_lat/lon` when `dto_active` is set and from the record before the active one otherwise. It then always writes that start point into `prev.screen_x/screen_y`. The waypoint data layer draws the previous point from the record's stored screen point and, when a direct-to is active, labels it "DCT". In the map view this works by accident: the record's screen slot carries the origin. In the plan view `walk_route` places every record from index 0 at its real position and `previous_leg` is never called. So there is no dashed direct leg, and "DCT" is printed on the record's own location.

The root cause is that one record field serves two meanings: where the record is, and where the direct-to began. I want the record's screen point to mean only the record. So `previous_leg` should store into `prev` only in the non-direct case, through the existing `store` helper. The origin's screen point should be computed on demand. I'll pull the `RoutePlot` construction into a small `route_plot(f, sx, sy)` helper built from the frame reference and the map centre scaled by sx/sy. The route draw and a new exported `p1000_direct_origin_point` will then place the origin identically. Whether that centre matches the `ax, ay` the draw used before still needs a look. The new function returns false when no direct-to is active or the origin can't be placed, and it gets a declaration in the shared header. I prefer this to keeping a separate cached origin point, because recomputing from the same projection avoids stale state between layers.

`previous_leg` needs to know which view it is in. In the plan view without a direct-to, the walk already draws the record's own leg, so a dashed duplicate must be skipped. With a direct-to, the dashed leg from the origin is wanted in both views. In the plan view I call it after the walk, so the walk's placement of `prev` stands. The guards for `DispPrevWpt`, active index, range at least 5, and a route break on the active record stay in place. A break on `prev` still matters only when not direct.

The data layer has to change along with this. I'll split `waypoint` into a `point` routine that draws a star and ident at given coordinates. `waypoint` then uses the record's screen point, and the direct case calls `point` at the origin with "DCT". If the origin can't be placed, nothing is drawn.

A test should pin down the plan view with a direct-to active: the dashed leg and the DCT star appear at the origin, and the previous record keeps its own screen position. It should also cover the map view without a direct-to, where `prev` is still placed and drawn under its ident. Finally, when no direct-to is active, `p1000_direct_origin_point` should return false.